A preview that is typed wrong can turn into a real run. Writing `-diff` (or `-DIFF`, `-Check`, `-VERSION`) instead of `--diff` is taken as something other than a tool option, so the run goes ahead and writes every output. An argument such as `--zzz=1` or `--atomic=1` is also accepted quietly instead of being rejected as a mistyped tool option. The tool should refuse any of these with exit status 2 and a message that says what was probably meant. It must do so wherever the argument stands, even as the only argument, and before anything is read or written.

Today `parseArguments` first scans every argument with `kindOfWord`. It stops only when that returns `optionWord::unknownOption`, and then prints a fixed "Unknown option X; see fillwright --help" line from `reportUnknownOption`. Only words starting with "--" that name no option get caught there. A single-dash word such as `-diff` passes the scan. So does `--zzz=1`, which the old tests show becoming the keyword `-zzz` with value 1. The same gap exists in the lone-argument path of `fillwrightMain`. These words fall through to the rest of parsing and can end up as an ordinary run that writes outputs, which is exactly what `--check` and `--diff` exist to prevent.

I want one function to decide this. `readToolOption` should return a reading that carries both the kind (other, tool option, refused) and the refusal text. Then the scan and the lone-argument check use the same judgement and the same wording, and a message like "Option -diff looks like --diff; write --diff, or -diff=VALUE for a keyword of that name" can depend on the word. Keeping `kindOfWord` next to a fixed message would mean two separate places that decide which words are refused.

`readToolOption` writes into the options it is given. The pre-scan therefore passes a throwaway `toolOptions` each time, so nothing is set twice. The second loop now reads `.kind`. `parseOutcome::unknownOption` becomes `refusedOption` and still maps to `exitStatus::misused`. The lone-argument case keeps its order: refused first, then usage when the word is not a tool option. `-atomic=1` with an explicit value must stay a keyword assignment. Tests should pin each refused spelling and its exact message. They should check status 2, that the substitutions file is never read, and that the output keeps its old text. This must hold when the bad word comes first, last, after `-k`, or alone.